Printing customer labels or the customer list by name, province or grade gets slow as the customer table grows. The prefix search is case-insensitive, and today it reads every row of the table to find matches. The whole result is then held in memory before the document is built. Rows with the same name, province or grade also come out in no fixed order. I want each selection to find its rows through an index. Printing should read customers a bounded batch at a time. The order should be fixed, with ties broken by customer code. Which rows are chosen must not change.

Today BuildResult has one hard-coded query per mode. Name, province and grade filter on `upper(column) like upper(:mEnd)` with the escaped prefix. Because the column is wrapped in a function, SQLite cannot use an index for it, so every lookup is a table scan. Code and fourth use a plain range: `>=`/`<=` for code and `between` for fourth. Each query orders by the mode's column alone, so equal names or provinces can come back in any order. The result is returned whole as a RowSet, and the exporter builds the document from that list.

For the prefix modes, I want a range on the bare column that the index can search, and I keep the `like` only as the exact filter inside it. Under binary ordering, upper-case ASCII letters sort before lower-case ones. So every case variant of a prefix lies at or above the all-upper form. It also lies below the all-lower form with its last character raised by one. A function CaselessPrefixRange returns that low and high pair. An empty prefix has no upper bound, so high stays empty and that bound is left out of the condition. If the last character is at 0xD7FF or above, adding one could land in the surrogate range. In that case I append U+10FFFF instead, which sorts after anything a name can hold at that position. The `like` still applies SQLite's folding of each letter, so the rows picked are the same as before. I also unify fourth to `>=`/`<=`, which means the same as `between`.

Ties get broken by CUST_NO, so ordering is by (column, CUST_NO), or by CUST_NO alone in code mode. That order is also what makes paging possible. ResultRows returns a reader factory. Each reader runs a query with `limit pageRows`, and after the first page it adds a keyset condition on the last row read: `column >= key and (column > key or CUST_NO > code)`, or just `CUST_NO > code` in code mode. I use keyset paging rather than OFFSET because offset pages get more expensive the deeper they go, and each page here stays one short indexed query. A short page marks the end, so no extra empty query is needed after it. I bind the column key under two names, probably because binding one named placeholder twice is not reliable across drivers.

To avoid duplicating SQL between the whole-list path and the paged path, I pull the condition, parameters and column into a small Selection struct that both use. The reader captures the connection by reference, so the caller has to keep it alive. The exporter therefore needs to hold the connection in a shared pointer. The report layouts also need page-source variants that take a reader factory instead of a finished list.

The ordered searches need composite indexes on add4, add5 and group, each paired with cust_no. Existing files need a schema upgrade step that creates them, and a new file should end up the same shape as an upgraded one. Postgres ordering depends on its collation, so the binary-order assumption behind the range probably needs a look there.

Tests should check several things. Mixed-case prefixes still match rows in either case. CaselessPrefixRange gives "AXB"/"axc" for "aXb" and an empty high for "". Reading every mode with a tiny page size of 2 returns exactly what BuildResult returns. On SQLite, the query plan for the name and province searches is an index SEARCH with no SCAN.